The TLS setup of our servers has three problems. A client that leaves Nagle's algorithm on waits about 40 ms per session before its first command goes out after the handshake. An encrypted private key makes the server prompt for a pass phrase at a terminal, so an unattended start hangs. A key that belongs to another certificate is reported as an unreadable key file. Servers should also offer only forward-secret AEAD suites on TLS 1.2, in their own order. Each key-file failure should name its real cause, and client behaviour should stay as it is.

Today NewContext builds the server and client contexts the same way. Both set SSL_OP_NO_TICKET and SSL_CTX_set_num_tickets(0), and both keep the library's default cipher list. With no tickets in TLS 1.3, the server sends nothing in answer to the client's Finished. A client with Nagle's algorithm on therefore holds its first small command back until the server's delayed ACK arrives. That is the roughly 40 ms stall per session. I can't make clients disable Nagle. The practical fix is for the server to send something right after Finished, and a session ticket does that. One ticket is enough. It also lets a client resume, though whether resumption really works with the session cache left off probably still needs a check.

So I split the roles after the settings they share. The client returns early and keeps SSL_OP_NO_TICKET. The server gets one ticket, SSL_OP_CIPHER_SERVER_PREFERENCE, and a fixed TLS 1.2 list: the six ECDHE suites with AES-GCM and ChaCha20-Poly1305, with the ECDSA and RSA variants side by side. I leave out finite-field DHE on purpose. TLS 1.3 suites stay the library's, since every one of them already has both properties. If SSL_CTX_set_cipher_list fails, I free the context and return nullptr. ForServer's existing "cannot set up TLS" path probably reports that, but I should check.

Next, key loading. SSL_CTX_use_PrivateKey_file uses the library's default pass-phrase callback, which prompts at a terminal. Setting a refusing callback on the context alone would stop the prompt, but the error would still not say why the load failed. I'll read the key myself with PEM_read_bio_PrivateKey and a callback that returns 0 and sets a flag through its user pointer. If the flag is set, the key is encrypted, and the message says "encrypted keys are not supported". Otherwise the key file is unreadable or not a PEM private key, and I keep the existing wording. I also set the refusing callback as the context's default before loading the certificate chain, so that step never prompts either.

Loading the key separately fixes the mismatch message as well. SSL_CTX_use_PrivateKey_file checks the key against the loaded certificate, so a key for another certificate surfaced as "cannot read the key file". Now I compare with X509_check_private_key against SSL_CTX_get0_certificate and only then call SSL_CTX_use_PrivateKey. A failure is reported as "the key file … does not match the certificate …", naming both files. The certificate is already loaded at that point, so get0 returns a real certificate. After the key-read and mismatch failures I call ERR_clear_error so stale entries don't leak into a later OpenSslError text.

Other parts have to follow. The header comment that describes every session as using default suites and no tickets becomes wrong. The ForServer documentation should state that keys are never encrypted and list the new error case. The key needs a unique_ptr with a KeyFree deleter, and the file a BioFree one. If those deleters don't exist yet, I'll add them.

Tests should pin down several things. An encrypted PEM key fails fast with the "encrypted keys are not supported" message and never blocks. A valid key for a different certificate gives the mismatch message. A missing or non-PEM key file gives the "cannot read the key file" message. A TLS 1.3 server issues exactly one ticket while the client context accepts none. A TLS 1.2 client offering only non-ECDHE or CBC suites is refused. When the client lists several allowed suites, the server's order wins.